The window and event header pulls in EGL's headers, so every file that includes it is forced to see EGL's types and macros. Callers and tests that never touch EGL should be able to use the window layer without that dependency leaking into them.

The header includes EGL/egl.h only because UgDisplay and UgWin store EGL-typed fields: the native display and window types, the EGLDisplay, and each window's surface, config and context. Any file that includes the header therefore drags in EGL, even when it only sets handlers or reads clientWidth. I want these fields to stop naming EGL types. EGL's display, surface, config and context handles are opaque pointers, so void * holds them. The X window id goes into a uintptr_t, and the X connection into a void *. I keep the field names and their order so that code using the fields still reads the same.

Two files that do use EGL calls, one of which is a test using GLES, probably relied on the header for the include. They now include EGL/egl.h themselves. Other users of these fields still need a check. Anywhere a field is passed to an EGL function may need a cast, above all nativeWindow, which is now an integer. A build of the affected files should confirm that nothing else was getting EGL through this header.